The character-class helpers isLetter, isDigit and hexValue are defined twice: once in the quick RTF text scanner and once in the RTF tokenizer. The two copies can drift apart. The RTF lexing rules should live in one place that both readers use, so they always classify control-word letters, parameter digits and hex escapes the same way.

Right now the quick text file has its own constexpr isLetter, isDigit and hexValue. The tokenizer has non-constexpr copies of the same three inside an anonymous namespace. The bodies match: ASCII letters only, '0' to '9' for digits, and hex digits in either case, with -1 for anything else. Nothing keeps them matching, though. The fix is to move one constexpr set into the tokenizer header next to MaxWordLength and MaxParamDigits, and give hexValue a one-line comment. Then I delete both private copies. The quick text file includes the header and brings the names in with using-declarations, so its Scanner code reads the same as before.

I make them constexpr because the quick text copies already are, and the header versions must stay inline-safe. I still need to check that no other file in the project defines its own isLetter or isDigit in the same namespace, since that would now be ambiguous. The behaviour should not change. A small test could pin down that hexValue gives 10 and 15 at both cases' edges, returns -1 for 'g', and that isLetter rejects bytes outside ASCII.